A LAS header whose scale factor is zero, infinite or NaN, or whose offset is not finite, is accepted today when the file is opened. Every coordinate read from such a file is then wrong: all points land on one spot, or no coordinate comes out at all. Opening should refuse such a header with a clear message naming the axis and the bad value, for example "invalid scale for X: 0" or "invalid offset for Y: NaN". The same should hold for readers built on the LAS reader, such as the COPC reader.

LasHeader::from_raw already refuses an unknown point format and a record length shorter than the format's base length. It never looks at the scale and offset vectors in the RawHeader, though. Each coordinate is the stored integer times the scale plus the offset. A zero scale puts every point on the offset, and a non-finite scale or offset gives no usable coordinate at all, so the header is broken the moment it is read. I want from_raw to check these right after the point format parses and return a LasError. A small helper in the anonymous namespace can do it: walk X, Y and Z and fail on the first bad scale (zero or not finite), then on a bad offset.

For the value in the message I'll use format_display from common/number_format.hpp, since I expect it to print NaN as "NaN" and zero as "0"; that still needs a check. A zero offset is fine and must stay accepted. Only the scale has to be nonzero. The COPC reader probably passes LasError messages through unchanged, so a test there can patch bytes in simple.copc.laz. Writing a double 0 at offset 131 should give "invalid scale for X: 0", and writing NaN at 163 should give "invalid offset for Y: NaN". Both should fail with kind LasError.